The Fortran alias invocations in this file are written as bare macro calls with no terminating semicolon. That reads oddly and confuses formatters and editors. Every alias use across the sources should end with a semicolon like an ordinary declaration, and still build cleanly.

Today each KT_FORTRAN_ALIAS line here (LSTI, LSTE, LSTEA, LSTA, LSTGMS, LSTT, LSTD and LSTO to their lowercase underscore names) sits after the extern "C" block with no semicolon. That only compiles because the macro supplies its own terminator. Formatting tools probably mistake these bare calls for part of the next declaration, and readers cannot tell where a declaration ends. I want each call to read as a declaration that ends in a semicolon. The macro definition itself probably has to change with this. If it keeps its trailing semicolon, the extra one is an empty declaration that pedantic or extra-semi warnings may flag, so the macro still needs a look.

The same edit has to reach every call site, including the ones inside extern "C" blocks, such as WRCOL, DELTIME and SFNEXT. A build with warnings treated as errors should pin this down, along with a check that symbols like lsti_ and lsto_ are still exported.